Screen-reader users get no word when an animation run starts or when it finishes. The page says nothing, so they cannot tell whether the program is running or has ended. The wanted outcome is a spoken notice at both moments, so the state of the run is clear without looking.

The desktop interface that this test fake implements has no way yet to speak text to assistive technology. The fake records failures, flushes, deadlines and the exit status, but it has nothing for spoken notices. I am adding an announce operation to that interface. The real backend implements it, and the web side says the text in the page's polite live region. The run logic probably calls it with fixed Czech texts when a run starts and when it ends. It likely uses a new running_ flag next to ended_ so the start notice is given once per run. A polite region suits this because it waits and does not interrupt what the reader is saying.

In the fake, I override announce to append each text to a public announced vector, the same way showFailure collects failures. Tests should pin down that a run yields the start text and then the end text, in that order. They should also check that the end text comes when the program closes, and that nothing repeats.